The main window is hard to use without a mouse or with a screen reader. The two path lines have no caption, so assistive technology announces them with no name and cannot tell which file was picked. The choose-source, choose-target and convert buttons have fixed captions with no mnemonics, so the keyboard cannot reach them directly. The picture previews give a screen reader no name and nothing about what they show. Keyboard users should have shortcuts for the three buttons, listed in their tooltips, and screen readers should hear names and current contents.

Right now buildControls only sets plain tooltips on sourceButton_, targetButton_ and convertButton_. The path labels get no accessible name or description. choose() updates the visible text with setFullText, and that is all. These labels are elided lines with no caption of their own, so a screen reader gets either nothing or a clipped path. The fix is to give each label a fixed accessible name from WindowTexts. Its accessible description starts as the "no file chosen" text, and choose() replaces it with the full native-separator path each time a path is set, for both the Source and the Target roles.

For the buttons I can't use mnemonics, because the captions are fixed and adding ampersands would change them. Instead I attach a QAction per button with a window-wide shortcut context. Its triggered signal goes to animateClick, so the button flashes and runs its normal click path with no second code route. The actions are added to the form itself, not the button, so they fire wherever focus sits in the window. Open and SaveAs map naturally to source and target. Convert gets Ctrl+Return. I build each tooltip from the existing tip plus the shortcut in native text, so macOS users see their own notation. A small lambda keeps the three cases identical.

The picture widgets need the same treatment. They get an accessible name, and a description of what they show or, with no description, the message. This needs new WindowTexts entries in the other files. Tests should check that each label's accessible description follows choose(), and that the shortcuts click the right buttons. They should also check that the tooltips end with the key text in parentheses.